The test helper code and several sources are laid out by hand and no longer match what the formatter produces under the project's wider line limit. Running the formatter rewrites wrapped calls, argument lists and one-line functions across files, so every unrelated edit drags in layout noise. The code should be brought into line with the formatter's current output, with no change in behaviour.

In this test helper file, PyramidText builds a textual file from a header, a Mesh template and PyramidMeshText, and passes it to ToBytes with the string literals aligned under the opening parenthesis. Compress writes each block's header, which is plain size and packed size as little-endian 16-bit values followed by 'C' and 'K', through one out.insert call whose initializer list is wrapped by hand. Both are legal, but neither is what the formatter now emits, so the next person to run it sees these spots rewritten.

I take the formatter's output as it is and do not wrap by hand. PyramidText moves its argument to a fresh line at continuation indent. The out.insert initializer list moves to its own line, and 'C' and 'K' join the last row. The other files need the same treatment: short bodies joined onto one line, parameter lists refilled, lambdas in test tables moved under their labels. No token changes anywhere, so byte order, casts and the sizes written stay as they are. No new test is needed. The existing tests, such as the compressed-file cases that patch offsets 16–19, 24 and 26 onward, should still pass and confirm the bytes are unchanged.